Level files lose numbers today. The writer prints very small or very large values with an exponent, such as "1e-07" or "2e+06", and the game's reader takes any exponent as 0. Those values vanish on the next load. Saving should write every finite value, and infinity, in a form the reader brings back within six significant digits. Files written earlier must still read exactly as before. Saving a loaded level again should give the same bytes.

File names have a related problem. Letter case is ignored only partly, and a name with two spellings on disk is sometimes guessed. Case should be ignored in every folder of the path. A save should reuse the spelling already on disk. Whenever two spellings exist, both loading and saving should refuse to pick one.

Right now `formatLevelNumber` writes in general notation with six significant digits. Most values come out as expected: "3", "0.3", "-1.25", "123456", "1.23457". Once the magnitude is small or large enough, though, it switches to "1e-07" or "2e+06". The existing test says outright that the reader cannot read these back. It builds a world with the exit at {0.00001, 2500000} and shows both coordinates come back as 0. The test helper `rounded` compares against `std::strtof`, which is not the game's reader, so it has to allow a small tolerance with `EXPECT_NEAR`.

I fix this on the writing side and leave the reader alone. Teaching the reader exponents looks like the obvious move, but it would change how existing files load: a file with "<1e-05>" would suddenly put the exit somewhere other than 0. Old files have to keep reading as they always did. So the writer stops producing exponents. It still rounds to six significant digits and then writes the digits out in full. That gives "0.0000001", "-0.00001", "2000000", "-1234570" and "0.0000000000015". Any value that general notation already wrote without an exponent must stay byte for byte the same, "0.0001" included. That way files that were fine before do not change.

The edge cases are the extremes of the float range. Near the smallest normal float, about 1.18e-38, the output is a long run of zeros before the six digits. Near 3e38 it is a long run of trailing zeros. Negative values need the sign in front of the expanded form. Infinity in both signs must still read back as infinity through the reader. I will check how the reader handles whatever text infinity becomes, because the writer must not change that.

For the tests, `rounded` should go through `parseNumber`, the game's own reader. Then `expectRounded` can use `EXPECT_EQ` instead of a tolerance, since the written text is exactly what the game will see. I want a sweep across the whole float range, multiplying by 1.37 each step and covering both signs. It checks that no "e" appears and that each value reads back within a relative 1e-5. I also want a parse of an old exponent file confirming that those values still read as 0. The rich-level test should also save, load, rebuild and save again, and require identical bytes. Six digits that are read and written again should give the same six digits.

The file-name side has two parts. Today, when both "Hill.TXT" and "hill.txt" exist, loading "hill.txt" takes the exact match. I want that refused, the same as for any other spelling. Saving cannot choose between two spellings either, and load and save should agree about what counts as ambiguous. Second, case should be ignored in folder names too, not only in the final name. The editor turns typed capitals into paths like "LEVELS/RAMP". Loading that path should find "levels/Ramp.txt". Saving to it should overwrite that same file rather than create a second spelling next to it. A new level saved as "LEVELS/HILL" should land in the folder as it is spelled on disk, as "levels/HILL.TXT". If two spellings of the target exist, the save should report that nothing was written and leave both files untouched.

The new test for names should pin down all of this. Loading goes through a folder with the wrong case. The save resolves to the existing path and writes the right bytes. The folder holds exactly one file afterwards. A new name keeps the folder's on-disk case. An ambiguous save fails and leaves both files as they were. The load test with two spellings gets updated to expect failure for the exact spelling too.